The tests for newly written decks only confirm schema validity for one narrow case: a single slide with a label whose characters carry their own fonts. Even that check silently skips when the shared XSD directory is missing, so a build without schemas passes while proving nothing. We want a test that saves a deck with every kind of shape the host writes, and a test that fails when the schemas are absent. That catches broken or out-of-schema XML before PowerPoint refuses to open the file.

Today the only schema validation in the new-deck tests sits inside SelectedCharactersTakeTheirOwnFontsAndTheSlideStaysValid. It writes the saved slide XML out and runs xmllint against pml.xsd under QUILLON_SHARED_XSD. When that directory does not exist it calls GTEST_SKIP, so a machine without the schemas reports green. Lines, ovals with dashed outlines and arrowheads, freeform curves, groups, text margins, and a second slide are never validated. Any of them could produce elements in the wrong order or with attributes the schema rejects.

I'll add one test, EveryKindOfShapeIsWrittenAsTheSchemasAllow, that builds a deck covering each writer path. It uses a named line, and an oval with dash::Dash and a Stealth end arrowhead. It adds a four-point curve and a label whose text has a line break and an italic character, with a zero left margin. It groups the line and oval, adds a second blank slide, saves, and expects testdecks::schemaErrors(path) to return an empty string. Checking the whole saved package through a shared helper in schema_check.h beats copying the xmllint invocation again. The check then covers every part, not one slide, and other suites can reuse it; the script-running helper probably uses it on any deck.pptx it finds.

I'm also turning the GTEST_SKIP into ASSERT_TRUE on the schema directory. A missing XSD folder is a broken test setup, not a reason to pass. The helper probably needs the same property, so that an empty result always means the deck was actually validated. That still needs a look when I write it. Errors should come back as text, so the failure message names the offending element.